The bench command compares the kalm_* exports with the host libm. It cannot yet show what the new per-thread device-environment scope (kalm_enter_device_env / kalm_leave_device_env) buys. I want the bench to optionally time the exports inside such a scope as a third side. For each export it should report the scoped timings, their ratio to libm, and the gain over the default path. The timing should be just as careful, so the gain can be trusted.

Today BenchRow holds throughput and latency for kalm and the host, their per-slot ratio medians and the dispersion. BenchPlan carries the functions, reps, target_ms, latency and progress. run_bench times two sides in an A-B-B-A order per slot and takes the ratio per slot, so that drift weighs on both sides alike. I give BenchPlan a scope switch and BenchRow fields for the scoped ns, latency, ratios to the host, and a gain of default ns over scope ns in both modes. Each of these is the median of per-repetition ratios, matching the existing fields. Running a separate scoped bench would lose the shared-slot pairing, so the third side goes into the same slots with the order rotating per rep.

When the scope is off, the new fields stay zero and the row output must still be sane. Calibration for side 2 uses the kalm entry. That side must enter and leave the scope around each timed run, so the thread ends outside any scope. A test should check that zeros appear without the scope, and that with it the gain is about scope_ratio divided into tput_ratio.